Today the broker only prints what it receives. A record that cannot be decoded, or a request with no record at all, leaves nothing but a console line. Records and newly connected clients should also reach a log store and a browser viewer, so they can be kept and looked at later, undecodable ones included.

Right now TLogBroker handles everything in DoRecv. It decodes the payload and hands it to FOutput. On a failure, or when the payload is missing, it writes a "!!" line and returns. A new client is announced the same way, as a text line only. The store writer and the viewer hub each need the same stream. So the broker gets a list of non-owning IRecordSink pointers, added through AddSink. That keeps one fan-out point and no hard dependency on either consumer. With --no-db or without a viewer, the list simply has fewer entries. AddSink is meant to be called only before Start, because the receive path iterates FSinks without a lock.

DoRecv now builds a TReceivedRecord holding the receive time, peer, service and decoded record. A missing payload becomes a thrown error, so both failure kinds share one path. That path sets Decoded false, keeps the raw bytes when there are any, stores the error text and still calls RecordReceived. When FClients.Seen reports a new client, ClientConnected goes to every sink. Tests should pin that undecodable and empty requests both reach sinks, and that ClientConnected fires once per new client.